Reading a large worksheet from an xlsx or ods workbook can take a long time. During that time the sheet-choice window shows only a wait cursor, so the user cannot tell whether the read is moving or stuck. The window should show how far the read has got, as a percentage, while a long sheet is being read. When the read ends, the usual guide text should come back. This should work the same for both formats.

Today readSheet on a Workbook runs to the end without reporting anything to the caller. XlsxWorkbook::readCells walks the sheet XML with QXmlStreamReader, and OdsWorkbook::readTable does the same for the content XML. TfrmCsvExcel::btnOKClick only wraps the call in a WaitCursor. I plan to put an optional callback on the Workbook base, set by the caller and cleared afterwards. A protected reportProgress will clamp done to total, so a caller never sees more than 100%. Each reader will call it every so often and pass xml.characterOffset() against the byte size of the text. Characters and bytes differ, which is why the clamp is there. For xlsx I will report every 8192 cells. For ods I will report every 1024 row elements, because rows can repeat and tell nothing about how much text has been read. A cancel option or a thread would need more machinery, and a label on the existing window is enough for now.

In the form, the guide QLabel needs to become a member so I can change its text. I will limit repaints to one every 100 ms, skip the update when total is 0, and call repaint() because the event loop is blocked during the read. After the read I reset the label. The test builds a long xlsx sheet and a long ods table. It checks that there are at least two reports, that each done is no larger than total, and that done strictly increases from one report to the next.